The platform layer builds its notification-area icon itself, so whoever constructs it cannot pick the icon. The tray icon should instead come from the code that creates the platform. Then the screenshot tool and the main program each decide which icon appears, and the platform code stays free of app-level assets.

Right now the QtPlatform default constructor initialises tray_ with appIcon(), so the platform source includes the app icon header and reaches up to an app-level asset. The screenshot tool just writes "QtPlatform platform;" and has no say over the icon. The dependency runs the wrong way. The platform object should be handed what it shows, not fetch it itself.

I'll make the constructor take a const QIcon& and pass it to tray_. I'll mark it explicit so a QIcon can't quietly convert into a QtPlatform. I'll also drop the AppIcon include from the platform source and extend the header comment to say the tray shows that icon. I'm not keeping a default argument that calls appIcon(), because that would put the header dependency right back. The screenshot tool now includes app/AppIcon.h and passes appIcon() itself. The real main entry point and any other QtPlatform constructions probably need the same edit, so I still need to check them. A test should confirm the tray ends up holding exactly the icon that was passed in.